The maintenance windows forget everything whenever they are closed. Any choices or progress a user has made in them are lost when the window is reopened during the same session. They should keep their state from one opening to the next, the way the ledger and update windows already do.

The App struct already holds long-lived per-window state. update_window keeps the update window's state, ledger keeps the ledger window's trade and its check box, and editing keeps what the condition editor's callers hand in and read back. The maintenance windows have no such member, so whatever they track probably lives only as long as each window does and is rebuilt fresh every time. I want a maintenance::MaintenanceState that lives in App next to these, declared in a maintenance_state header and included here alongside the other state headers. I prefer this to a static or global inside the maintenance code because it follows the existing pattern and ties the state's lifetime to App.

Elsewhere, the maintenance windows need to read and write app.maintenance instead of local state, and the new header and type have to be created. A test should open a maintenance window, change something, close it, reopen it and check that the change is still there. It should also check that a fresh App starts with default maintenance state.